Test helpers read list numbers and list styles straight from Qt's QTextList (itemText, format().style()). That can disagree with the numbers the editor shows and the RTF writer saves, since they count in document order and keep the style their own way. The helpers should report what a user actually sees.

This header of test helpers has hasBullet and other format queries. Tests ask for a paragraph's number either through QTextList::itemText or through a local numbers() helper in the RTF list tests that calls rtf::detail::listItemText per block. Styles come from textList()->format().style(). The writer is moving to a shared docformat::ListNumberer and docformat::listStyleOf/listLevelOf, so raw Qt values may no longer match what is displayed or written. One example: the formatting test now checks listStyleOf for a decimal list.

I'll add listNumbers, which walks the blocks in order with one ListNumberer and gives an empty string for blocks outside a numbered list (isNumberedList). I'll also add listStyleOf(block), which wraps docformat::listStyleOf. Both need ListNumbering.h included. Counting the whole document with one numberer matters: a list can continue past a plain paragraph, while an override with a start opens a new list. The tests should pin "1.", "(A)", "", "2.", "iv)", "10.", "a.", "" and check that the numbers survive an RTF round trip. The local numbers() helper then goes away. listStyleOf assumes the block is in a list.